Batch builds with several jobs spend a lot of time on thread hand-offs instead of doing work. Every document a worker finishes wakes the writer, even when the writer is waiting for a different one. Every document the writer takes wakes all workers, even when none is asleep. When the writer's next document isn't ready, it just sits idle although there is room to read ahead. Large batches should make better use of the threads they have. Output, document order, stopping after any document and the stale-read checks must all behave exactly as they do now.

Today the pipeline uses two condition variables. Workers in `work()` wait on `m_wake` until the stop flag is set, the list is exhausted, or `m_next < m_taken + m_window`. Each worker claims the next index, records `m_written` in `m_startOf`, prepares the document outside the lock, stores it in its slot and calls `m_done.notify_one()`. The writer's `take(k)` waits on `m_done` until slot `k` is filled, moves the result out, advances `m_taken`, and then calls `m_wake.notify_all()` after every document.

Both notifications fire far more often than they are needed. A worker finishing document k+5 wakes the writer, which finds slot k still empty and goes back to sleep. Every take wakes every worker, including when none is sleeping or the window has moved by only one slot, so the workers come up, fight for the mutex, and mostly sleep again. Meanwhile the writer itself contributes nothing while it waits.

My plan is to track who is actually waiting. A new `m_waitingFor` holds the index the writer is blocked on, and a worker notifies `m_done` only when it fills that index. Both sides read and write it under `m_mutex`, and the writer sets it before waiting, so a wakeup cannot be lost. A counter `m_sleeping` counts workers blocked on a full window, and a worker increments it only if it really has to wait. In `take()`, `m_wake` fires only when someone is sleeping and `m_next < m_taken + m_window - m_window / 4`, meaning a quarter of the window is free. That batches wakeups instead of trickling them out one slot at a time. For windows smaller than four, the quarter rounds to zero and the test is the same as the workers' own predicate, so small windows still work.

Before the writer blocks, it reads ahead itself while its slot is empty and there is room. It claims `m_next`, records `m_startOf` from `m_written` just as a worker does, and prepares the document. To keep the two paths identical, I am moving the per-document preparation, including the empty `Prepared` for names that are not UTF-8, into a shared `prepareAt(k)`. Recording `m_startOf` the same way should keep the replaced/created checks valid for documents the writer prepares, though the staleness logic probably deserves one more look. I am choosing this over a plain wait with fewer notifications, because an otherwise idle writer is free throughput. The loop ends as soon as slot `k` is filled, so the writer doesn't drift far from its own work.

There are edge cases around the sleepers. If the writer skips waking the workers, they stay asleep, but the writer keeps reading ahead, so progress does not stall. Once `m_next` reaches the end, later takes raise `m_taken` until the quarter test passes and the sleepers wake up and exit. I still need to confirm that setting `m_stop` notifies `m_wake` on every path, since workers that are no longer woken on each take would otherwise hang on shutdown or early stop. The single-threaded branch of `take` is unchanged apart from its line wrapping. I am also re-wrapping a few long lines to the wider column the formatter now uses, here and in other files, with no change in behaviour.

Tests should check that multi-job output and document order match a single-job run across many documents. They should cover window sizes 1, 2 and 3 as well as larger ones, and an observer that stops mid-batch, finishing without hanging and dropping the read-ahead documents unwritten. They should include documents with non-UTF-8 names on both the writer and worker paths, and a document edited during the batch so the stale-read check still catches documents the writer prepared.